Reading a stored value out of a row for a dataset field, or as part of a record's bookmark or key, goes through the general save path every time, even for plain fixed-width scalars whose saved form is the slot's own bytes. This is a hot path: each field read and each bookmark pays for it. I want a faster save for those simple cases. It must give exactly the same bytes and the same "has a value" result as the general save, for every type, for NULLs, and for both the dataset and the key format.

Today a static row value saves itself through the inherited SaveRaw of TQRVRowValue. That path is general: it handles conversion, computed columns and the per-format differences. For a stored scalar whose type matches its column, the result is just the value bytes after the has-value marker in the slot, or false when the marker is zero. Assign already has a fast path for copyable scalars built on CopyableScalarWidth. I plan to add a SaveRaw override on TQRVStaticRowValue along the same lines, rather than trying to speed up the general save for every value kind.

The fast path must turn itself off wherever the general save could differ. That covers a width of zero (not a copyable scalar) and a value type that differs from the column type. It also covers a computed column, and a column whose Size is smaller than the width. Timestamps need care in the dataset format, because a dataset shows a timestamp as a floating-point number and not as the stored bytes, so they fall back in that format. In the key format the raw bytes should still be fine, but that is exactly what the test has to confirm. A null slot pointer or a zero marker returns false and writes nothing. A null Buffer should still report whether a value is present, without copying.

The test belongs with the existing case table that checks Assign from another row against the general assignment. I will widen it, and its name, to cover the save too. For each case I fill a source fixture's slot and save into two buffers pre-filled with a sentinel. One buffer gets the override and the other gets the explicitly qualified TQRVValue::SaveRaw. I then compare the returned flags and the whole buffer contents, so neither path can write past the width or leave a stray byte. I check both DatasetFormat values, that the flag follows the slot's marker byte, and that a null buffer returns the same flag.

I will also add a timestamp case whose marker is zero but whose slot still holds old bytes. It pins down that a NULL with leftover bytes saves nothing in either format, including the dataset format where timestamps take the general path. The existing TIMESTAMP case covers the set value in both formats. Together they should catch a mistake in the dataset-format fallback or in the marker check.